The test suite checks several behaviours in more than one place, including the wording of a lost-device notice. When that wording changes, several tests must be edited together. Each behaviour should be pinned by exactly one test, so the suite stays small and easy to maintain.

Right now the NoticeWords tests include ALossGivesTheDeviceTheReasonAndWhatToDo. It calls loss_words for "COM4" with a given reason and an identity translator. It then expects "COM4 went away; the port has been closed." as the what-text, and the reason followed by advice to check the cable and the board's power and open the port again. The same loss wording is probably also asserted where the loss notice is exercised end to end. If so, this copy only doubles the work whenever the sentence is reworded. The rest of this cleanup follows the same rule: the window's language table moves next to the command-line language test, and the header and checksum judgement goes to the frame tests.

I am deleting the duplicate, not rewriting it into something looser. A weaker copy would still be a second place to edit. Before I delete it, I still need to confirm that another test really asserts both the what-text and the advice for a lost device, reason included. If none does, removing this test loses coverage, and the test should move rather than go. The neighbouring tests for ports that reach nothing and for english_wanted stay as they are.